The status display misbehaves in two cases. When the device sends a poll answer shorter than the full record, a field that is cut off partway is read from the bytes that did arrive, with zeros filling the rest. The result is a wrong value that still looks plausible. Such a field should read as 0 as a whole. Separately, when the output level is not a finite number, the percent label and the bar keep showing the previous level. They should show that there is no level.

DecodePollAnswer fills a fixed kv::PollAnswer::Size buffer by calling MBGetByte once per byte. It then passes the whole buffer to PollAnswer::Decode. As the old comment says, bytes the device never sent come back as 0. Decode therefore can't tell where the answer ended, so a four-byte count cut after two bytes decodes as a mix of real and zero bytes. My fix is to stop reading at the end of the received data. I'll count bytes while MBMBRXDataBufferIndex() <= MBReceivedDataNumber() and give Decode a span of only the received length. Decode's reads already follow the link's rule, so a field that is cut short comes out as 0 as a whole. That keeps the layout defined in one place. The alternative, zero-filling here and trimming afterwards, would repeat the field boundaries in this file. An empty answer still decodes to all zeros.

In ShowOutputPercent, a NaN or infinite percent currently just returns, which leaves a stale value on screen. I'll set the label to "-----%", the same text the no-output case uses, and move the bar to its minimum. The tests should cover NaN and both infinities, each expecting "-----%" and a bar at 0. They should also cover a short answer cut inside ADCH0Present, which should show as "  0".